When the server listens with TLS, a client that sends plain, unencrypted frames to the TLS port, or whose handshake fails for another reason, leaves its session open and idle instead of ending it. The session should close promptly with a clear reason naming the TLS failure, so that such clients release resources and the cause shows up in logs.

Right now ClientSession wires the socket's readyRead, disconnected and bytesWritten signals and nothing else. If the socket is really a QSslSocket in an encrypted mode and the handshake breaks, for example because a client speaks plain frames on this port, Qt reports it through errorOccurred. Nothing listens for that, so the session stays alive until some other path closes it. I want to catch it inside the session itself. I cast with qobject_cast so that plain QTcpSocket sessions and SSL sockets in UnencryptedMode behave as before.

Inside the handler I close only on SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError, using the socket's errorString in the reason. I leave other socket errors, such as a remote close, to the existing disconnected handling so that a session is not closed twice with a misleading reason. A test should send plain bytes to a TLS listener and check that the session closes with a reason starting "TLS failed", and check that a plain TCP session is unaffected.